ExportFile currently requires callers to pass a callback that receives the format's caption so that a progress display can show it. Every caller has to supply this callback just to learn which format row was chosen, and the callback only ever gets the caption of the row the file name matches. I want ExportFile to take just the path, the job and the context. Callers that need the caption should be able to find the format row from the file name on their own, before they export.

Right now ExportFile takes a fourth argument, a callback that gets a std::string_view caption. The parameterised test checks that the callback fires exactly once, with format.caption, for every row in kExportFormats. The unknown-extension test checks that it never fires for ".stlx". So the callback does nothing more than report which row the path resolved to. A caller can find that out directly with FindExportFormat, which maps a path to a row pointer, or to nullptr when nothing matches. The callback ties a UI concern, the progress caption, to the export routine, and it pushes a lambda onto every call site.

My plan is to drop the callback parameter from ExportFile. Callers that need the caption look up the row before they export. I will not keep the callback as an optional defaulted argument. That would leave two ways to get the same information, and the only thing it delivers is already reachable through the lookup. Every other call site of ExportFile, probably the UI code that drives the progress display, needs updating so it calls FindExportFormat and reads caption from the result. Those places still need a look.

The tests need to pin down that connection. For each row, FindExportFormat on "model" plus the row's extension must return exactly that row's address. The job line "Export model.ext" must still appear, and no messages may be logged. For ".stlx", the lookup must return nullptr, the status must not be ok, and there must be exactly one Error message reading "File Format .stlx Not Supported for Export". That is how a caller knows not to show any caption.